The source tree is not formatted consistently. Some lines run past the project's column limit, single-statement functions sit on one line, and trailing comments use varying spacing. We want the whole tree to match one clang-format style, so diffs stay about behaviour and not whitespace.

In this fuzz driver, the alphabet table that feeds LLVMFuzzerTestOneInput is written as two long initializer lines. The second line is aligned under the opening brace and probably goes past the column limit the formatter now enforces. The fix is to reflow the table into formatter-style rows with padded columns. The byte values and their order must not change: 0xFD, 0xFF, 0xF8, 0xF9, 0xFA, 0x00, 0x01, 0x10, 0x11, the digits and hex letters, colon, dollar, space, CR and LF. The driver indexes the table with rng() % sizeof(alphabet), so the mix of generated bytes depends on exactly these entries.

I could hand-edit only the files that look wrong, but running the formatter over the whole tree is what keeps things consistent. It also touches other files: one-line function bodies get split, long push_back calls get wrapped, and trailing comments go to a single space. No logic changes anywhere, so it should be enough that the build and the existing tests pass unchanged. No new test is needed.